The box test that checks dialogs stay centred after the X screen is resized carries its own private helpers for reading the probe's state line and for polling it until a condition holds. Other tests that drive the counter through the probe need the same two things, and having copies per test file means they drift apart (this one sleeps with QTest, for instance). The wanted outcome is that reading a named value from the state line, and waiting on the state with a time limit, are shared by the counter test support and used from there, with the box test's behaviour unchanged.

Right now the box test defines two file-local helpers in its anonymous namespace. The first, value, splits the state line on spaces and returns the word after a key, or an empty string if the key is missing or is the last word. The second, waitFor, asks the XCounter for "state" over and over until a predicate holds or five seconds pass, sleeping 30 ms between tries with QTest::qSleep, and then returns the last state it read. The test uses them to wait for the box to appear, to wait until after resizeScreen the box sits within 40 pixels of the screen centre and the reported screen size matches, and to wait for the box to close.

Polling the probe is a job for XCounter itself, since it owns ask. So I am putting the polling on the class as waitForState, with a default limit of 5000 ms and the same meaning: return the last state whether or not the test held. The class header already uses std::chrono and std::thread, so it sleeps with std::this_thread::sleep_for at 20 ms and does not pull in QTest. It needs <functional> for the std::function parameter. The parser becomes a free inline function, stateValue, beside the class. It takes the whole state string, so it is not a member. Its behaviour is unchanged, and a comment gives the shape of the state line.

In the box test I delete the anonymous-namespace copies and call counter.waitForState and stateValue in their place. rectOf and resizeScreen stay local, because only this test uses them. Every predicate and assertion stays the same: box not "-" before the resize, the placed check after it, and afterwards box "-" with lines "1" for a Question and "-" for a Notice. The QVERIFY2 and QCOMPARE calls still run on the returned state, so a timeout still fails with the last state printed and does not hang. Other tests that keep their own copies of these helpers probably need to switch too. I still need to check them.

One edge case is that stateValue returns an empty QString when a key is missing, and "-" is not the same as empty. A missing box key therefore counts as "not -", as it did before. The poll interval changes from 30 ms to 20 ms, but the total limit stays at five seconds, so timing behaviour is basically the same. No new test is needed, since this is a refactor. The existing boxFollowsTheScreen cases for Question and Notice should keep passing, and that confirms the shared helpers behave like the old ones.